The emulated flash chip writes every change through to its backing file, but it never reads the file back. When another process changes the file meanwhile, the chip keeps working from its own stale copy and can overwrite those changes. The chip should see the file's current contents wherever it reads its cells, and a file cut short should make the operation fail instead of crashing the tool.

Today the FlashFile interface offers only Write and Whole. The chip keeps contents_ in memory and pushes changes out, so the file is write-only from the chip's point of view. A chip erase, for example, leaves untouched sectors holding whatever this chip last saw, not what the file holds now. I add a pure virtual Read(offset, data, length) that copies the file's bytes as they are now and returns false when it cannot supply them all. Failing is the right result for a file cut short meanwhile. That fits the Linux side, which already avoids a mapping because a short file would end the process with SIGBUS. There, positioned reads through ReadAll with an offset keep that behaviour, and a bounds check against size_ comes first. On Windows, Transfer with write set to false moves no byte past the end, which fails the call.

The header comment has to describe both directions now and say why positioned calls replace a mapping. Callers such as the chip's Fetch turn a failed Read into a file error. Tests should pin down two things: a change made by another writer is seen by the chip on its next read, and a file truncated under the chip makes Read return false instead of returning stale or partial bytes.